Several exercise test fixtures each copy the same steps by hand: save the user settings' work-area provider, install a fixed 1920x1080 screen, and restore the provider in TearDown. This boilerplate is easy to get wrong. I want one shared, self-restoring way to give these tests a fixed work area.

Right now this fixture, like its siblings, stores tUserSettings::fWorkAreaProvider in a std::function member during SetUp. It then swaps in a lambda that returns QRect(0, 0, 1920, 1080) and puts the saved provider back in TearDown. The exercise tests need this because the user settings compute default window places from the screen, and tests have no screen. The trouble is duplication. Every fixture repeats the save/set/restore sequence, and the restore depends on TearDown remembering it.

I'll add a small RAII guard to the shared test header. Its constructor saves the provider and installs the fixed rect, and its destructor restores it. Copying it is deleted so the restore can't happen twice. Each fixture then holds it as a member in place of fSavedProvider. Member construction happens before SetUp and destruction after TearDown. So the fixed area is still in place for everything SetUp does, including the user settings work. The restore also happens even if SetUp fails partway through. The existing tests keep covering this; what needs checking is that they still pass unchanged.